Bolt generation can only be driven through a copy of the form's controls: tests and benchmarks fill combo-box and check-box text, pass a null platform or a do-nothing platform, and read results through out-parameters and a result kind. Building the parts and writing the script are also separate passes, so a test that wants both generates the same bolt twice. Generation should accept a plain, already-parsed description of the bolt and return its parts, script text or written files, or an error, as values. All existing tests and benchmarks should keep checking the same behaviour through that interface.

Today every test builds a `Controls`, sets fields such as `Cmb_Size.text`, `TXT_Nom_Length.text` and `Chk_Nuts.checked`, and calls `ComposeScript(state, c, nullptr, input, text)` or `BuildPartsInMemory(state, c, input, parts)`, then compares a `GenerationResult::Kind` against `kWritten`. The benchmark goes further and defines a `QuietPlatform` whose methods do nothing just so it can call `CmdProcess`. The generator reads form state and parses text itself, so anything that is not the form has to pretend to be one. I want generation to take a request with typed fields (size, pitch, length and segment count, each kept with its original text, the file name, and booleans for plain body, washer face, nuts, head radius, sharp threads and block commands) and to return a `Result` that holds either the value or an error with a message.

For tests I add a small helper, `TextRequest(size, pitch, length, segments)`, that turns the four text inputs into a request the same way the form would. Then the tests still start from the strings they used before, and parsing stays covered. In the shipped-sizes sweep I can't just assign the helper's result to `c`, because `c` carries `file_name`, `sharp_threads` and `block_commands`, which are set once before the loop. So inside the loop I copy only the text-derived fields: size, pitch text and value, segments text and value, length text and value. The option bits still map to `plain_body`, `washer_face`/`nuts` and `head_radius`. `head_radius` is still gated on `run.length > 10 * P`, and the trace message reads the text fields from the request.

The sweep used to compose the script and then build the parts again for the same run. Now I build once with `BuildBoltParts` and, when the options are 7, derive the script with `ScriptText(built.value(), input.today)`. That saves a generation, and it means the script and the STL checks look at the same build. `state` is still reused across runs, as one program run would reuse it, so `ExpectScript` and `ExpectStlParts` still read `state.dims`. The part count check stays 5 with nuts and 1 without. `parts` becomes a reference into the built value rather than a vector declared outside the loop.

The other helpers follow the same pattern. `ShippedScript`, the DXF `Choices`/`Parts`/`WriteRun`, and the 3MF `ShippedParts` switch to the request. On failure `ShippedScript` and the 3MF `ShippedParts` report `error().message` through `EXPECT_TRUE`, the DXF `Parts` and `WriteRun` check only `EXPECT_TRUE`, and they fall back to an empty string or empty vector, so one bad size fails its assertion instead of crashing. In the benchmark, `ToMemory` moves the composed script out of the result and breaks on error. `ToDisk` calls `GenerateFiles`, which lets me delete `QuietPlatform`. `PlainBolt` sets both the text and the numeric value of each field by hand, because that file doesn't use the test helper.

`TurnedVolume` also needs adjusting. It used to copy whole grid points from the bolt into a `MeshVertex` grid and read the angle from `bolt.grid.at(1, col).AngleRad`. Grid points probably no longer carry their angle, and the angle is kept per column in degrees. So I copy only X, Y and Z into the mesh vertices and take the angle from `DegToRad(bolt.grid.angle_deg(col))`. The volume math after that stays as it is.

What the tests must pin down is unchanged. Every shipped size and pitch still closes inside its windows, the script reservation check still holds, and DXF and 3MF output still match the script's mesh. Errors now come back as messages rather than result kinds, and each failing assertion should print that message.